The deep NTFS scan assumes an MFT record is 1,024 bytes (two 512-byte sectors), or one whole sector on volumes with larger sectors. It ignores the record size that the boot sector states. Volumes whose records are 2,048 or 4,096 bytes are therefore parsed at the wrong size. Records should be taken at the size the volume's boot sector gives, so that such volumes are recovered correctly.

Today `CNtfsParse::Init` takes only the sector size. It sets two sectors per record at 512 bytes, otherwise one, so the record size is tied to the sector size. The boot sector's clusters-per-record byte says the real size. A positive value is a count of clusters. A negative value n means 2^-n bytes. I want `Init` to accept an optional record size and to derive sectors per record from it whenever it is at least one sector. Callers that pass nothing keep the old behaviour.

I'll add a helper that decodes the boot sector's record size and accepts only 1,024, 2,048 or 4,096. Anything else returns 0, so a caller falls back to a default. The bytes-per-sector field is treated as 512 when it is zero. The shift is guarded so that exponents beyond -31 don't overflow. The recovery side then takes records at that size, and a record stating another size is refused. When no boot sector speaks, a record's own allocated-size field can stand in. The test's boot image needs a record-size byte: 0xF6 for 512-byte sectors, or one cluster otherwise.